When the mouse moves between tabs on a skinned page control, the tabs snap straight into their new look. Skinned buttons are gaining fades, so the tabs look abrupt beside them. The hot-tab change should fade the way a button's hover does, following the skin manager's animation settings by default, with a per-control choice of which changes animate.

Today SetCurItem fires OnTabMouseLeave for the old tab and OnTabMouseEnter for the new one. For each of the two tabs it calls StartTabFade(int), which only sets SkinData.BGChanged and invalidates that tab's SkinTabRect. The comment already admits the fades come later. The button gets the same treatment: a shared fade timer with StartFade and StopFade helpers, a TsAnimEvent kind, and an AnimatEvents mask that defaults to the skin manager's choice. I reuse that machinery rather than build a tab-specific one. I see no point in fading each tab on its own. The cache holds the whole tab row, so one fade over TabRowRect covers both the tab losing hover and the tab gaining it. That is why StartTabFade takes an event kind instead of an index. The kind is mouse-enter when a tab becomes hot and mouse-leave when none is. The tab row holds no child windows, so the frames can go straight to that part of the window. The fade is skipped when the control doesn't paint its skin or has no handle.

The timer is a unique_ptr declared last, so it is destroyed before the state its fade reads. The scStopFading command must stop it. Skin prepare, remove and apply must stop it too, before the cache is rebuilt. I also expose TabFadeRunning so tests can check that a hover change starts a fade when animation is on, and that none runs when AnimatEvents turns it off.